Every dialog builds its own OK/Cancel (and sometimes Help) button column, repeating the same object names, captions, layout and help wiring. Some copies set captions at construction and others leave the buttons blank. Each dialog should share one consistent construction so the column's buttons, order and behaviour match everywhere.

In frmLanguage the constructor creates cmdOk_ and cmdCancel_ with captions Text(120) and Text(121) and sets their object names. It then stacks them in a QVBoxLayout with a trailing stretch and adds that column beside fraLanguage_. frmPassword is an exact copy. frmStart, frmIdeas, frmCriteria and frmPreferences do the same with a Help button after the stretch, but they construct the buttons without captions and each connects Help to ShowHelpFor. Any future tweak would have to be repeated in every form.

I'll give FormDialog one helper that builds the column, optionally with Help. It uses Text(122) for Help and does the help connection itself, so the per-form help connects have to go. frmLanguage passes false, takes the ok/cancel pointers so its existing connections and logic keep working, and adds the returned column. Those four forms now get captions at construction, which SetStartTexts and SetPreferencesTexts probably override anyway. A test should check the object names, the button order, and that Help appears only when requested.